The field table in the layout test and the `tcarte::Field` enum in its header are not laid out the way the project's formatter produces them. Running the formatter rewrites both, which adds whitespace-only noise to unrelated work. Both should match formatter output exactly, with no change to field names, order, offsets or capacities, so the layout code stays easy to review.

The test `LayoutMatchesTheGameFileFieldByField` checks each field against an `expected` table of name, offset and capacity entries, written four per row in aligned columns. The widest entry in the third column is `{"FichImgA", 538, 12}`, and the third-column entries in the rows above it sit one space short of that width, so the alignment is off. In the header, the `Field` enum packs every enumerator onto a few long lines. The formatter wants the test rows realigned and the enum written one enumerator per line. I am only applying that formatter output, not hand-tuning a different style, so a later formatter run leaves the files unchanged.

This must not change behaviour. The enumerators stay in the same order, from `Pos` through `RefPerso`. That matters because the enum probably indexes into whatever `layout()` returns, and reordering it would silently change the mapping. Every offset and capacity in the test table stays the same, and only whitespace between entries moves. There is no new behaviour to cover with a test. The existing test already pins each field's offset and capacity, so it should pass untouched. The check I need is that the formatter reports nothing further to change in either file.